Printing through CUPS breaks when the scheduler is slow rather than stalled. If it pauses for longer than a tenth of a second in the middle of an answer, the printer list comes back empty and the print blames a missing printer. The print paths should treat such a scheduler like a quick one, and the window's event loop should keep running meanwhile. The test relay needs a way to mimic such a scheduler so this can be tested.

The relay header today describes a scheduler that passes each request through or holds it, as the test's rule says. Whatever comes back from the real scheduler is forwarded to the client in one go. That covers a scheduler that answers and then falls silent. It cannot show a scheduler that keeps talking but pauses within an answer. That is the case where libcups waits on the body and takes an empty wait as the end of the answer. To test the fix on the print side I need the relay to split the scheduler's bytes into pieces, with chosen silences between them. I'll add a setter, Espacar, taking a piece size and a list of pauses in milliseconds. After the last pause, the rest goes through at once. A private Responder does the sending in place of the direct EnviarTudo and returns false when the client is gone.

The settings are written by the test thread and read by the relay thread, so they sit behind a mutex. Responder copies them under the lock and then sleeps without holding it. Because the relay has one thread, a sleep stalls every connection. So the comment says it is meant for one client at a time. An empty list of pauses leaves the old behaviour of one send. A buffer no longer than one piece also goes straight out. The test should check that every print path succeeds with pauses above the tenth of a second but below the bound. It should also check that the window's timer keeps ticking.